Two label declarations in this form header, Label3 and Label10, still sit on one overlong line each. Their neighbours, such as Label4, are already wrapped. Other form headers are getting the same tidy-up. I want these two wrapped the same way, so the headers read consistently and a formatting pass leaves them alone. The screen itself must not change.

Label3 and Label10 each carry their parent, name, rectangle and Japanese caption on a single line. That pushes them past the column limit the rest of the header keeps to. The wide captions probably count for more than they look, since the formatter likely measures them in bytes. Label4, just below Label3, already breaks right after the opening brace and puts every argument on one indented continuation line. I'll use that same form for both.

Another option is the older style that keeps some arguments on the first line and aligns the caption under the opening brace. The edits in other headers are moving away from that style, so I won't reintroduce it.

This is purely textual. The rectangles {120, 2010, 5100, 240} and {5280, 4590, 5520, 240}, the names and the captions stay exactly as they are, and so do tblShear and tblFriction. So the form's layout cannot shift. The only checks worth running are that the header still compiles and that the formatter reports nothing left to change in it.